The results sheet and the graph panel don't know which case they're showing, so their pictures have no heading with the child's name and birth year. Choosing a scale on the results sheet also doesn't bring up that scale's centile graph. Closing the graph can leave keyboard focus nowhere useful. The printed and on-screen results should carry the case as the general data panel shows it, picking a scale should open its graph, and closing the graph should hand the keys back.

In connectPanels the main window wires the general data panel's search signals (noMatchFound hides EditaCas, searchCancelled calls cancella), but nothing connects the results panels to it. The name lives in the T1 line edit and the birth year in the BirthYearList combo of m_dGenerals. Resultats and Grafics have no way to read either. I don't want them reaching into DGenerals. So I'll give each one a CaseHeadingSource, a function returning scoring::CaseHeading, and build it here from T1()->text() and the combo's currentText(). It's a lambda, so the heading reflects the fields at draw time rather than a stale snapshot. The age still comes from shared state, as the alias's comment says. This needs QLineEdit and QComboBox includes.

When Resultats emits graphRequested(escala), I pass Grafics that scale plus puntuacions().directa.at(escala) and bring it to front. The at() call throws on a bad index rather than reading past the end. When Grafics emits closed, I refocus frontPanel() if there is one, since it may be null. Tests should cover three things: the heading follows edits to the name and year fields, requesting a scale shows Grafics with the matching direct score, and closing it restores focus to the covered panel.